Tests cannot yet place the process in a working folder that has been removed out from under it, the way a file manager might delete a folder while the program still works there. We need a test helper for this. With it we can check that a calculation in such a folder is refused with a "folder gone" explanation, and that the frame can still be saved elsewhere.

The shared folder testing header already has InFolder, which moves the process into a folder and returns it to the previous one on destruction. It also has SetMode and the Root/kUser helpers. What is missing is a scoped way to sit inside a folder that no longer exists. I build it from the existing pieces rather than writing a second chdir wrapper. The helper creates "removed" under the given parent. When running as root, it chowns that folder to kUser, so the user acts as its owner, and aborts if the chown fails, as SetMode does. It then enters the folder through an InFolder member and removes it right away.

Member order matters here. dir_ must be made before in_ enters it, which is why a static Made helper runs in the initializer list. The removal can only happen once the process is inside. On destruction, InFolder still returns to the folder the process worked in before, and that folder is intact. The tests should pin down two things. First, solving inside the removed folder gives the kFolderGone refusal and keeps no results. Second, saving into an existing folder still works, and the saved frame reopens and calculates.